The static and streaming sound buffers each carry their own copy of the same 3D state and the same set of 3D position, cone and distance accessors. The two copies have to be kept in step by hand, and the player code needs a template just to treat the two buffer types alike. I want one shared definition of this behaviour used by both buffers. Each buffer must still log its own cone-angle error line, and callers must keep using the same method names. No 3D operation should behave differently from today.

Right now `GxSoundBufferStatic` and `GxSoundBufferStream` each declare `Set3DPosition`, `Get3DPosition`, `SetConeOrientation`, `GetConeOrientation`, the min/max distance pair and the cone angle pair. Each also owns a `GxMutex m_Lock`, a `bool m_Is3D` and a `GxSound3DParams m_3D`. The static buffer's bodies follow one pattern. Each takes the lock and returns false when the sound isn't 3D (and, for the vectors, when the pointer is null); all but the distance and cone-angle getters then copy values in or out, while those three only report whether the sound is 3D. `SetConeAngles` rejects an outside angle below the inside one and logs a class-specific line through `GxPrintSlightErrorLog`. The stream buffer probably repeats all of this. On the player side, `Set3DVector` is templated on the buffer type only so that it can take member pointers into either class.

Since the only real difference between the two copies is the text of the error line, I'll lift the lock, the flag, the parameters and the ten accessors into a common base, `GxSoundBuffer3D`. The message goes to its constructor as a `const char16_t*`. Each buffer then gets a real constructor that hands over its own string. The static one keeps its existing Japanese text, and the stream one passes whatever it logs today, which I'll copy over verbatim. `Get3DParams` moves to the base too, so the stream buffer gains it as a side effect. `Apply3D` stays in each derived class, because it touches the voice and whatever per-class state applies the values. The static buffer's `Is3D`, which also checks `m_Voice`, stays there as well.

I could have kept the template and just shared the bodies through a CRTP mixin, or given the base virtual methods. Neither buys anything. There is no polymorphic use, and a plain base lets `Set3DVector` become an ordinary function taking `GxSoundBuffer3D&` with base-class member pointers. Both players then pass `&GxSoundBuffer3D::Get3DPosition` and friends, and `m_Buffer` binds to the base reference implicitly. Making the base destructor protected and non-virtual prevents deleting through the base, and I'll delete copy and assignment there to match the derived classes.

`m_Lock`, `m_Is3D` and `m_3D` must be protected, not private, because the derived classes still use them heavily. Examples are `GetFormat`, the static buffer's `Is3D`, `ReleaseLocked`, the stream's refill code and `Apply3D`. Lifetime order also matters. Both derived destructors call `Release()`, which takes `m_Lock`. Base members are destroyed after the derived destructor body runs, so the mutex is still alive there. The stream thread's use of the lock also happens before the base goes away, provided the stream destructor still joins the thread first, which I should confirm. Both buffers start with `m_Is3D` false, exactly as before, because the default initializer moves with the member.

This is a pure refactor, so every accessor keeps the body it has in the static buffer today. I should check that the stream versions really are identical apart from the message before deleting them. If one differs, that difference has to be decided deliberately rather than lost. I won't fold any behavioural cleanup of the getters into this step.

Tests should cover both buffer types. Every 3D operation should fail on a non-3D sound, and vector calls should reject a null pointer. Set/get round trips for position and cone orientation should return what was stored. `SetConeAngles` should accept equal angles and reject an outside angle below the inside one. On rejection, the stored angles should stay unchanged and each class should log its own line. The player-level `Set3DPosition` and `SetConeOrientation` should still compare against the current value before setting. Finally, the build itself should confirm that nothing else named the removed member functions through the derived class types in a way that fails to compile now.